Several readers-module headers declare helpers that only one source file uses: the silence and receive-failure notes, the string-reply marker text, the string-result extraction, and a second `usbReadJudge` overload whose only job is to pass a default deadline. Because they are declared, other code can come to depend on them, and the headers do not show which entry points are actually meant to be shared. The public surface should shrink to what other files really use, and every external behaviour, including the `UsbRead_judge` entry point, should stay exactly as it is now.

Today the header exports `noteSilence`, `noteReceiveFailure`, `kStringMarker` and `takeStringResult`, and declares two `usbReadJudge` overloads. The two-argument overload only forwards to the three-argument one with `Deadline()`. Its only visible caller is the exported `UsbRead_judge`. `noteSilence`, `noteReceiveFailure` and `secondsText` sit just after the anonymous namespace closes, so they have external linkage. `takeStringResult` is also defined at namespace scope. Sibling files are getting the same tightening: the info-query runners, `formatSettingRequest`, `kNetworkRequestBlock` and `answeredStatusText`.

In this file I plan to move the closing of the first anonymous namespace down so that it also covers `secondsText`, `noteSilence` and `noteReceiveFailure`. I will put `takeStringResult` into an anonymous namespace of its own. The marker constant and forward declarations for these three functions go at the top, because code earlier in the file probably uses them before their definitions.

`noteNoMarker` stays public, but its header comment has to be narrowed. I am dropping the convenience overload instead of keeping it file-local, because one explicit `Deadline()` at the C entry point is clearer than two overloads with the same name. That call passes the same default deadline the overload passed, so behaviour stays the same.

Before I do this, I need to check the whole project for any other caller of the two-argument `usbReadJudge`, `takeStringResult`, `kStringMarker`, `noteSilence`, `noteReceiveFailure` or `secondsText`. A remaining reference would fail to link. `secondsText` in particular may have a declaration somewhere else that I need to find.

`kMarkerRequest` stays in the header, because other files send it. Any tests that call `takeStringResult` directly will have to use a public reader path instead.

Tests should check three things: that `UsbRead_judge` still returns and stores the string text exactly as before; that a reply ending in "ENDLINE\r\n" still ends up with the marker removed and the text in `StringResult`; and that silence and receive failures still record the same reasons.